The exported heating table labels row 23 only "Stefan-Boltzman定数", but the value it carries is just the significant digits, with the ×10^-8 factor left off. Anyone reading the exported sheet gets the constant wrong by eight orders of magnitude. The label should state the scale so the value can be read correctly.

Row 23 of kHeatingCommon takes its value from CellText(StoreCells::kStefanBoltzmannDigits). Going by the name, that store cell holds only the mantissa of the constant, and the exponent is probably kept somewhere else. The cylinder panel, for example, writes "-8" into Edit22 on its own. The exported sheet shows the bare digits under a label with no unit, so the figure looks like the full constant. The fix is to add "×10^-8" to the label. Rescaling the value would change what the row exports, and the surface export reads the same store cell, so both exports should keep pointing at the stored digits.

The surface rows in the heat-loss panel file use the same label, and I am changing it there to the same text, "Stefan-Boltzman定数 ×10^-8", so the two exports match. That table also labels the emissivity "表面の放射率 W/m℃". Emissivity has no unit, so I am dropping the unit to match the heating label. The existing cylinder export test checks the row-18 label text and needs the new string. A test for the heating table should check that row 23 carries the same label and that the value column still equals the store cell.